Two test files each carry their own copy of the code that plays a posted program through the 2D simulation and gathers its moves by program line, so they can be compared with what rs274 reads. The copies have already drifted: one records each piece's feed, the move list and the counts, and the other does not. The comparison should be defined once in the shared test support, so every test checks the simulation the same way and a fix lands everywhere at once.

In this file, Simulate builds a TLeggeGCode reader and a TSimulatore2D, listens for moves, splits each move with SimMoveSegments, and turns every segment into a TPiece. Arcs get their centre, rotation and a length from test::ArcLength. Lines and rapids get the straight 3D distance from the previous point. Pieces shorter than 1e-9 are dropped, and the rest are filed under move.Line. The other test file has nearly the same function, but it also sets p.Feed and returns a TSimulated with Moves and Counts. So the two copies already differ, and that is the drift I want to end.

I'll move the fuller version into the shared header that already provides Interpret, TPiece and ArcLength, and call it SimulateProgram so it doesn't collide with the local names. That header then needs the LeggeGCode, SimMove, SimTally and Simulatore2D includes. I'll keep the richer version rather than this file's slimmer one. Recording Feed and the move list costs this test nothing, and the other test needs them for its timing check.

The one behaviour change here is that pieces now carry a Feed. This test compares pieces with the linuxcnc ones, and I probably need to check that its comparison either ignores Feed or that rs274's pieces report the same value, or the EntryProgram test could start failing. The 1e-9 cutoff stays the same in both, so the piece counts per line should be unchanged. The existing EntryProgram and ShippedIsoDefinition tests, run as they are, are what should confirm the shared helper gives the same results.